A setup package's Config.Ins carries only image path, referer, URL and the two credentials. There is no way to tell the engine which publisher's key it should accept images from, so it takes whatever image the site serves. An optional sixth line should carry that public key, so an installation can insist on images signed by its own publisher.

Today the header documents five lines and says lines after the fifth are ignored. The ConfigLine enum ends at kPasswordLine, and kConfigLines sizes the lines array, so there is no slot for anything more. I add kPublisherKeyLine before kConfigLines. That grows InstallConfig::lines by one row, and TrimConfigLine still cleans every row through the existing loop. The comment needs to say lines after the sixth are ignored, and that the sixth is optional and holds the keygen's .pub line.

One rule stays as it is: without a fifth line, both credentials stay empty. The key should be read only after the credentials have been read, so a short file also leaves the key empty and never slides a password into the key slot. A missing sixth line means no key.

Tests should pin a trimmed key read from the sixth line, a seventh line being ignored, and an empty key when the file has only four lines. The engine and the patch run then carry the key on to where images are fetched.